On the NF-e cancellation screen, each listed invoice needs a cancellation reason, and today that reason can only be typed row by row in the grid. When many invoices are cancelled for the same cause, the operator has to type or paste the same text over and over. We want a single action, on a tool button and F8, that asks for one reason and fills it into every listed invoice that still has none. Invoices that already have a reason must keep it. The same reason rules must apply, and the screen should say how many invoices got the text.

Today a row's reason is checked only when that row is posted. There is no way to fill many rows at once. The tool column has room for another button under the search button, so I'll add sbtMotivo there, disabled at first, with an F8 shortcut. Its click handler does nothing if the button is disabled or the dataset is inactive or empty. It asks through Host().askText with the field's Size as the limit, and a cancelled prompt writes nothing. The typed text goes through zavfiscal::checkReason once. A missing or short reason raises the same Motivo_Emis / Motivo_Min messages the grid uses, and any other fault raises its own message. Since MensErro is called with true, these probably abort, so a refused reason writes nothing.

I could post each row with the usual rule, but that means moving the cursor through every record and re-checking text that has already passed. Instead I write check.reason, not the raw input, straight into storage with SetTextWhere. The predicate selects rows whose StoredText for the reason field is empty. The row being edited is the exception. Its editor buffer is not yet in storage, so I close the grid editor first. If the dataset is in dsEdit, I fill that row's reason only when it is empty, then Post it normally so the rule still runs on it. After that post its stored text is no longer empty, so SetTextWhere skips it and it is not counted twice.

Tests should cover these cases: cancelling the prompt changes nothing, a short reason is refused with nothing written, and rows that already have a reason keep their text. The half-typed current row should get the reason and be counted once. The status line from ScreenText::reasonWritten should give the right count. I still need to check whether SetTextWhere reaches rows hidden by a filter, and where the button gets enabled once the list is loaded.